When a deferred autoload runs and the saved game is refused, the player gets the generic "no game" warning, and it replaces the more specific warning that explains the refusal. The autoload should behave like loading from the page: the specific warning stays, and the generic one appears only when nothing else was reported.

Right now the DOLATER_AUTOLOAD case in CheckForDoLater calls host->AutoLoadGame() and raises kWarningNoGame through SetAchtungWindow whenever that returns nonzero. If the load path has already raised its own warning for a refused game, which I still need to confirm in AutoLoadGame, the generic warning either buries it or replaces it. The fix is to note m_AchtungCount before the call and raise kWarningNoGame only when the load fails and the count has not moved. That mirrors what loading from the page does, according to the comment I'm adding. I prefer this to changing AutoLoadGame's return codes because it stays local and needs no new failure value. It does assume m_AchtungCount only ever grows when a warning is set, so I'll check that.

A case-local variable needs its own scope, so the case body gets braces. The autosave case stays as it is. Tests should cover three outcomes. A refused autoload shows only its own warning. A missing game still shows kWarningNoGame. A successful load shows no warning.